Some control tests check things that are not what they claim to test. The text view test checks the default placeholder colour before setting it, and the text field test checks its default insets against the shared configuration before overriding them. Tests elsewhere do the same. These checks make the tests brittle when defaults or configuration change. The tests should check only the behaviour their names describe.

In the text view test, the placeholder colour is compared with QMUIConfiguration's placeholderColor, falling back to a fixed grey, and then set to red straight away. The test then uses the red placeholder to find out whether the placeholder was drawn. The text field test does something similar: it grabs the shared configuration only to compare field->textInsets() with config.textFieldTextInsets, then sets its own insets of 20 on the left and right and checks the text and editing rects. Neither default matters to what the test name promises. Both depend on global configuration that other tests may change, so they tie these tests to unrelated state. I'll drop those two assertions and the config reference that only served the second one.

The same cleanup is happening in other test files. Those remove checks on enum numbering, isIPad, className, reuseIdentifier, a new window being hidden, and systemVersion, so this file follows the same rule. What stays pinned down here is the real behaviour: the placeholder is drawn in its set colour, and the text and editing rects are {20, 0, 260, 54} inside a 300×54 bounds.